Filling in messages with the argument formatter costs more than it should. Every argument rescans the whole text for the next placeholder, and the builder turns each argument into a temporary string before handing it over. The builder also returns a formatter that still appends unmatched arguments, so any later arg call on that result is silently tacked on at the end. I want argument filling to be cheaper with exactly the same output. I also want a way to pass the first n bytes of a buffer as one argument, and the builder's result should no longer append unmatched arguments.

Today the formatter keeps only the format text and the appendUnmatched flag. Each arg call probably walks the whole current text to find the lowest open placeholder and to skip "%%" pairs, even though earlier calls already found them. makeArgFormat makes a CString for every argument through argFormatText, passes it to arg, and then returns UArgFormat(f). That is an extra copy, and the copy still has appendUnmatched switched on. Each argument therefore costs a full rescan plus a temporary allocation.

Inserted arguments have every "%" doubled, so filling one in can never create a new placeholder. That lets me find the open placeholders once, in parsePlaceholders, and keep their positions and digits in a small table, placeholders. After each insertion I only shift the positions that come after the one filled. I keep the table at a fixed size, kMaxPlaceholders entries of int32_t position and digit, so that no allocation is needed. A format with more placeholders than that falls back to scanning, in argByScanning, under the same rules. I prefer this to a growable table, which would bring back the allocation I am trying to remove. The hasDoubledPercent flag lets the final pass that collapses "%%" be skipped when the format has none. The copy constructor has to carry the table along, which is copyPlaceholders. reserve grows the buffer for long arguments.

For the builder, I add a set of uargformat_detail::add overloads, one per argument type. Numbers and chars can then be written into a stack buffer and passed through a new public arg(const char*, size_t) without a CString in between. String types pass their bytes straight through. makeArgFormat switches appending off before it returns f directly. The header comment has to say that the result no longer appends, and callers that relied on the old behaviour still need a look. I also include cstdint for the table's types.

The edge cases are these. An argument can point into the formatter's own text, as in f.arg(f.str()), and reserve may move that buffer, so the argument must be copied or measured before the buffer grows. The same digit can appear more than once. Formats longer than the table must take the fallback and still match the rules exactly. The tests should cover a format with twenty placeholders mixed with "%%" and arguments that contain "%", with no "%0" left over. They should cover self-referencing arguments both with appending off and with it on. They should also cover a 5000-byte argument used twice, to check that the buffer grows.